Tests for capture replay can only see the first X of each profile that CaptureReader finds in a capture file. To check full frame contents, for example when a scanner replays a recording, tests need every captured profile in full from the same helper file.

Today the test helper profileNumbers opens a CaptureReader and, for each CapturedProfile, keeps only the first X of its points (or -1 when there are none), then throws the rest away. That is enough for checking frame order. It is not enough for the new replay work, where a scanner plays a capture or a CSV folder and the frames streamed and in results should match what was recorded. Tests there will probably want to compare whole ProfileSnapshot values.

I'll add capturedProfiles, which returns every profile's points and returns an empty vector when the file cannot be opened, just as before. I'll then rewrite profileNumbers on top of it, so there is a single reading loop instead of two. The -1 case for an empty profile stays. The new function also needs declaring in the helper header. A test should pin down that both helpers see the same number of profiles and that their first X values agree.